When the scratch area sits on a file system that doesn't support flock, a new run carries on without a lock. It then still deletes leftover scratch trees named in an old record, even though another live run may be using them. Without a lock, the run should keep going but leave those trees alone.

Right now lockScratch returns true in two cases: when flock succeeds, and also when flock fails with any error other than EINTR or EWOULDBLOCK, which is how a lockless file system shows up. claimScratch then reasons that "the lock is ours, so the run that wrote this record has died." It calls removeLeftover for each tree whose directory is listed in the record. On a lockless file system that reasoning fails, because the record's writer may still be alive and using those trees.

I want to keep the single true/false return of lockScratch, since callers rely on true meaning "go ahead." So I'll add a member, scratchLocked_, which is set only after flock actually succeeds. claimScratch will check it before removing anything. removeCreated will clear it, because that is where scratchLockFd_ gets closed. The comment in lockScratch needs updating to match. A test should inject a lock failure and check that the named trees survive. It should also check that a real lock still removes them, and that a later run after removeCreated does not inherit a stale flag.